When a transfer file is present but the current user may not read it, loading reports "Файл для загрузки данных пуст !!!", as if the file were empty. That sends the user looking for a content problem when the real cause is access rights. The load should instead say once, "Нет прав на чтение файла !!!" followed by the path. It should end the way a missing file does and write no data file.

Right now loadTransferFile reads the text with core::Read_Whole_File, then asks platform::fileExists whether to stop. A file without read permission does exist, so that check passes. The read came back empty, so the code takes the empty branch, returns Status::Empty and shows the misleading "пуст" message. Read_Whole_File itself only ever says "Файл не найден !!!" when its read fails, so it cannot tell the cases apart either. I could add an isReadable check in the loader, but that only repeats the filesystem probing and can disagree with what the read actually did. Instead, Read_Whole_File will report through an optional found pointer whether it read the file, and the loader will stop on that. Once a read has failed, Read_Whole_File works out why. If the path does not exist it says "Файл не найден !!!". If the file is unreadable it says "Нет прав на чтение файла !!!". Otherwise it says "Ошибка при чтении файла !!!". The found argument defaults to nullptr, so other callers stay as they are.

The test will clear every permission on a valid transfer file. It will skip when euid is 0, because root reads everything. It should pin status Missing, exactly one message with the new text and path, and no DAT_0506.101. The existing NothingToLoad test should also check that no DAT file appears.